The streamed JSON array reader only handles plain files. When the input is a compressed JSON file, it reads the raw compressed bytes and cannot index or return elements. Other readers in the program are learning to read compressed sources, so this one should too. Opening a compressed array should index its elements the same way as for a plain file. Fetching elements in order should then be cheap: reading forward must not decompress the file again from the start for every record. The "file changed while it was read" guard should still catch a file that changes underneath.

Today `TJsonStreamedArray::Open` opens the file as a plain `QFile` and reads it in `ChunkSize` pieces through `TStrictArrayScanner` to record element start offsets. The object keeps its own `QFile` member, set up from the file name in the constructor. `ElementBytes` checks whether the element falls inside the cached window. If it does not, it opens that `QFile` lazily, checks that its size equals the scanned `FFileSize`, seeks to the element's start and reads a fresh window of at least `ChunkSize` bytes unless the file ends sooner. Both reads see only raw bytes, so a compressed file yields nothing usable.

I will route both opens through `OpenSourceFile`, the way the text encoding helpers and the block text reader now do. The scanner then works on decompressed bytes, and its offsets count decompressed positions. That means `FFile` becomes a `std::unique_ptr<QIODevice>`, created on first use in `ElementBytes` rather than in the constructor. The header has to change with it, and any other code that touches `FFile` still needs a look. Open failures show up as `!isOpen()` on the device that comes back, not as a false return from `open`.

Two checks in `ElementBytes` change for compressed input. First, the size check: a compressed device's `size()` is not the decompressed length, so I compare it with `FFileSize` only when `CompressionOf(*FFile)` is empty. Second, seeking: on a compressed stream a backward seek probably means decompressing again from the beginning, and a long forward seek means decompressing everything in between. Records are nearly always requested in order, so if the new start lies inside the current window and the device sits exactly at the window's end, I keep the tail of the window and read on from there. Otherwise I fall back to `seek(start)` and clear the window. I considered leaving the code as it is and just trusting `seek`, but that would make a sequential pass over a large gzip file quadratic.

Edge cases. A `start` that equals `windowEnd` keeps nothing and simply continues reading. A short read leaves the window shorter than the element, which still throws the "changed" exception. A negative return from `read` is clamped to zero so the resize never shrinks below `kept`. `wanted` is still capped at `FFileSize - start`. Because `ChunkSize` is the floor, the window may extend past the element's end, but `kept` is always less than `end - start`, since the element's end lies past the old window. That is harmless, since `wanted` is at least `end - start`. I also build the error message once, so it is not repeated three times.

Tests should cover these cases. A gzip-compressed array should open and return the same elements as its plain twin. Fetching every element in order should succeed. Random-access jumps backward should still work on both plain and compressed files. A plain file truncated or resized after `Open` should still raise the "changed while it was read" error.